The box half-width, applied pressure and piston mass setters accept values that overflow the step or mean nothing physically. The piston mass only has to be positive, and the other two take anything. Out-of-range values should be refused the same way by the setter, the dialog and a loaded file, so the state always stays within the rules.

Right now setHalfWidth takes any double. setAppliedPressure is void, so it stores any pressure and works out pistonA from it with no check. setPistonMass refuses only masses that are not greater than zero, with a fixed message. So 1e308, or a tiny positive value, gets through and can blow up the acceleration or the integration. I want one shared set of rules in CValueRules.h that the file loader, the Qt dialogs and these setters all consult, not a separate ad-hoc test in each place. setHalfWidth returns false before making a UserChange when valueRules::isBoxHalfWidth fails. setAppliedPressure becomes bool and refuses out-of-range pressures the same way. setPistonMass uses isPistonMass and builds its alert text with rangeMessage from kPistonMass, so the wording matches the dialog's.

Changing setAppliedPressure's return type means its callers and the header need a look. The dialog now reads values through readInRange, so it refuses bad input before calling the setters. Tests should check that every hostile value, from either a setter or a file, leaves the state within the rules and the atoms inside the box.